Keeping the first zone's entity sheets at startup also builds their textures right away. That is wasted work and memory at start for kinds that may never come into view. The kept sheets should only be read ahead, with textures built when a sheet is first drawn.

Right now Keep_Entity_Sheets loads each sheet on worker threads through plat::LoadAnimImage. It skips any that fail, leaving them to the kind's own load to report. For each one that loads, it calls plat::PrepareImageTextures before pushing it onto Kept_Sheets. So every kind listed for the first zone gets its textures built up front, even though a kind may stay out of sight for the whole zone. The reading is what needs to be done ahead. Texture creation can wait for the first draw. I will drop the PrepareImageTextures call and keep the rest: the loading, the failure skip, Kept_Sheets, and ForgetPrefetchedImages afterwards.

The header comment promises that textures are made "as Release_Entity_Sheets keeps a zone's (their textures made too)". That has to change to say textures are left to first draw. I should probably check that the draw path really creates textures lazily for an image that has none yet. A test should check that Kept_Entity_Sheet_Count still counts the kept sheets, and that a kept sheet draws correctly the first time.